Several test fixtures repeat the same setup: a fresh installation, a TdmKelvoADO that opens the database, and teardown that releases it. Today each fixture copies this boilerplate, and the copies have drifted; some skip setup after a fatal failure and others do not. Fixtures that need an open data module should share one definition of that setup.

Right now ApplicationMethodsTest derives from TInstallationTest. In SetUp it creates a TdmKelvoADO and asserts that OpenDatabase succeeds. TearDown resets the module before the installation teardown, and the fixture keeps its own dm member. The fixtures for scenario loaders, runs, drift loading, the data module itself, PRZM and MACRO exchange, and drift calculation repeat the same lines. Only some of them check HasFatalFailure before building the module, so the copies are drifting apart. I am moving that setup into a shared fixture, TDataModuleTest, in a support header, and these fixtures will derive from it.

ApplicationMethodsTest has no setup of its own beyond this, so it can drop its SetUp, TearDown and dm entirely and keep its helpers like Execute, which still reach dm through the base class. Fixtures with extra members, such as the drift calculation and MACRO ones, must call the base SetUp first and return on fatal failure. They must also release their own objects before calling the base TearDown, so the module outlives them. The existing tests should pass unchanged; that alone shows the shared setup behaves the same.